Checking whether one list of requirements covers another is slower than it should be on long lists. Requirements often share the same environment marker, both within a list and between the expected and actual lists, yet each one has that marker evaluated again in every test environment. Grouping the requirements by name also costs more memory traffic than the work needs. I want a single call to evaluate each distinct marker at most once per test environment and to group more cheaply, while returning exactly the same uncovered requirements in the same order.

Right now each `Entry` owns a mutable vector of verdicts, one slot per test environment. It fills a slot the first time `marker_holds` asks about that environment. The cache belongs to the entry, so two requirements whose markers normalize to the same text each evaluate that marker separately. The same happens when an expected requirement and an actual requirement carry an identical marker. `covers` probably asks about many environments for every pair of candidates, so this repeated evaluation is where the time goes. `Groups` also keeps a `std::vector<std::pair<std::string, std::vector<Entry>>>`. That means a separate vector for each name, entries moved into it, and each canonical name stored twice, once as the map key and once in the pair.

The entry already computes `marker_text` from `marker->str()`, and that text is what decides marker equality. Markers with the same normal form evaluate the same in every environment, so the verdict cache should be keyed by that text rather than owned by each entry. I will pull the cache out into a small class that evaluates lazily, keeping the Unknown/False/True/Error states and still catching `Error` as "no answer". A single `unordered_map` from marker text to that cache is created inside `requirements_not_satisfied_by` and handed to both `Groups`, so expected and actual entries share verdicts. The map must live for one call only. Environment indices only mean something against that call's `MarkerEnvironments`, which depends on `requires_python`. A cache kept across calls would return stale verdicts.

Each entry keeps a pointer to its cache slot, or null when it has no marker. This depends on `unordered_map` keeping references to its elements valid when it rehashes. That guarantee holds, so pointers taken while later entries insert new keys remain good. I assume `marker_holds` is only ever called for entries that have a marker, as it is today, because the pointer is dereferenced without a null check. Since the cache now lives outside the entry, `marker_holds` can stay const without needing a mutable member.

For grouping I will store all entries in one flat vector, reserved up front so that nothing reallocates. Each entry gets a group number recorded in a side vector. After parsing, a counting pass builds a prefix-sum `starts_` array and a `by_group_` array of entry pointers, and each group becomes a span of that array. Group names are pointers to the map's own keys, which the same node-stability rule keeps valid. Filling the groups in input order keeps entries within a group in input order, and group numbers follow first appearance. That is exactly the ordering the current code promises. `find` returns an empty span instead of a null pointer, and `any_of` over an empty span yields false. An expected name missing from the actual list therefore still counts as not covered, without a separate null check.

`Groups` now points into its own members, so copying or moving it would leave dangling pointers. It is only ever built in place as a const local, so this is acceptable, but it is worth keeping in mind. Every `<numeric>` and `<span>` use needs its include. The main loop becomes index-based over the groups and works with `const Entry*`.

Tests should pin the output to the current behavior. They should cover interleaved names such as a, b, a, where the result order must follow first appearance and then input order. They should check names absent from the actual list, and identical markers appearing in both lists and repeated within one list. They should also include a marker whose evaluation raises an error in some environments, to confirm that the shared cache keeps the Error verdict. Finally, two calls with different `requires_python` values should not affect each other.